The library offers no way for a program to ask which version it is linked against, so the command-line tool cannot print one for `--version`. Callers need a plain C call that works at any time, even before start-up, and leaves the last-error record alone.

Right now the public header gives error strings, start-up and the analysis getters, but nothing that reports the library's version. The CLI is getting `--help` and `--version`, and the version it prints should come from the library it actually loaded, not from a string compiled into the tool. I'm copying the shape of VoxtrailGetErrorString: the caller owns the buffer, gives a bufferSize, and the text is cut to bufferSize - 1 bytes. I'm not returning a const char*, because that would break the caller-owned buffer convention the rest of the API follows. The call works before start-up. It returns its error codes directly instead of passing them through Record, so the last failure's detail stays intact.

The edge cases are a null buffer, which returns VOXTRAIL_NULL_PARAMETER_ERR, and a bufferSize below 1, which returns VOXTRAIL_INVALID_PARAMETER_ERR. A test should pin down the full "1.5.0", truncation to "1.5" with size 4, both error codes, and that it works without a started library. The CLI's Version() then prints "voxtrail " followed by this text.